While the RTF test file is being edited to cover paragraph spacing and indent, its one-line `PrintTo` helpers get written with their bodies on separate lines. This test file has the same one-line helpers, so the styles now differ between test files. They should match everywhere, with no change in behaviour.

Here `PrintTo` for `LayoutCase` and for `SlotCase` is each written on a single line, with the body `*os << c.name;` inside the braces. These overloads only tell googletest to label each parameterised case by its `name`. The RTF test file is getting the same treatment for `TextCase` and `FormatCase` as it gains a case for twip spacing and indent. If this file stays as it is, the two test files show different styles for the same idiom. I could leave it alone because nothing is broken, but the mismatch would keep turning up in later diffs. So I expand both helpers here the same way: brace on the signature line, body indented, closing brace on its own line.

This is purely a layout change. The signatures, the streamed text and the test tables stay exactly as they are, so the printed case names should not change either. No new test is needed. The existing layout and slot suites should still pass and report their cases under the same names. Other test files may have similar one-line helpers, and they probably deserve a look for consistency.